The tool can only measure a fixed number of periods, and every period is kept: perf_info.txt and the other run files grow for as long as the run lasts. That rules it out as a long-lived monitor. Running with `-t 0` should mean "measure until stopped", ending on a signal or when the measured process ends, and it should keep nothing that grows with the periods. If a textfile directory is given, each period's figures should replace a metrics file there, so a collector always reads the latest values. Every collector in a run should also measure exactly the same target.

Today `PerfMixed::run` loops while `i < times`, so a count of 0 measures no periods at all. The constructor always computes `m_resFile` through `GetResFilePath()`, and `_Save` appends every period's text to `m_results`. The recorder, for its part, writes the periods file, the CSV and the page. A run left going indefinitely would therefore fill the disk. Separately, each `Ostrum` constructor looks up the owner and the thread set on its own through `TargetLookup`. When a process starts or ends threads while the collectors are being built, different collectors can end up with different thread sets.

I'll treat `times == 0` in the loop as "no bound". I'll read an `untilStopped` entry from `m_params` and a `textfileDir` entry, and pass both to a recorder `Watch` call before anything starts. In that mode no results path is made, `_Save` succeeds without writing, and `ResultsSaved()` reports true, so nothing is treated as a save failure. The destructor skips `m_results.Finish()` and its "saved to" message, because only the metrics file was kept. The BIOS-pending notice now goes through `ResultsSaved()`, so it still appears in that mode. I chose not to add special cases throughout the output code. Instead, the recorder decides once that it keeps no files, still builds each period record for the metrics, and returns early from `EndAverage`, `Stop` and `Discard`. Whatever code sets `untilStopped` when `-t` is 0 needs a look to make sure the two cannot disagree.

For the target, `InitPerfClasses` resolves a `Target` once from the pid, cpu and `threadKeywords`. It holds that target in a `TargetScope` while `ReportRegistry::Make` builds the collectors. The `Ostrum` constructor takes the scoped target when the pid, cpu and keywords match, and otherwise resolves its own. That way, a collector built on its own outside a run keeps working. The CPU rules in `GetCoreList`, including the thread-count limit that drops to "any CPU" and the removal of duplicate CPUs, move to `Target::ResolveCpus`, so both paths get the same result. Rather than a scope, I could pass the target through `ReportRegistry::Make`. That would mean changing every collector's constructor, so I'm keeping it as a scope.

Tests should cover the following. A `-t 0` run keeps measuring until a signal arrives and creates no perf_info files. The metrics file is replaced whole each period, and no file is written when no directory is given. A bounded run still writes and announces its results file as before. All collectors in one run share one thread set and one CPU list. A lone `Ostrum` still resolves its target, and duplicate CPUs are still counted once.